Window titles on our message boxes and small dialogs get cut off, because the window manager has too little room beside the icon and buttons. This happens with the trust prompt and error boxes in the tab code, and with several other dialogs. Every dialog and message box should be wide enough to show its full title.

Today only PasswordPrompt handles this. It builds a bold copy of the dialog font, measures the title with QFontMetrics, and sets a minimum width on its label: the title's horizontal advance plus six line heights. The other dialogs and message boxes, such as showBox and askToTrust here, set a title and never reserve room for it. A short message then yields a window narrower than its title. Copying that measurement into each place would drift apart. Instead I'm moving it into a shared titleroom.h helper, fitTitle. It is called right after setWindowTitle on dialogs and on QMessageBox alike, and PasswordPrompt switches to it.

The call has to come after setWindowTitle, because it measures the title that is set at that moment. PasswordPrompt applied the width to a child label. For a QMessageBox the helper probably has to set the width on the box itself, so its internals need a look. A test should check that a box with a long title and short text is at least as wide as the measured bold title, and that the password prompt keeps its width.